When the plug-in is loaded as a VST3 bundle by a Linux host, nothing registers its bundle folder under its identifier. Looking up the bundle path therefore finds nothing, and the editor cannot locate its own resources. An unregistered identifier should resolve to the bundle the running module was loaded from, so the plug-in works in real hosts without a host-side registration step.

Today BundlePath looks the identifier up in the Bundles() table under its mutex and returns nullopt when it is missing. The header comment assumes a module registers its own folder when it loads, but a Linux VST3 host probably never calls RegisterBundle. I don't want to change the lookup key or ask every caller to register first. Instead, on a miss I fall back to the module's own location. I use dladdr on a function inside this code to get the shared object's path and canonicalize it. I only accept it when the layout matches <bundle>/Contents/<machine>-linux/<name>.so, which means the parent folder ends in "-linux" and the folder above that is "Contents". When that holds, I return the folder two levels above the machine directory.

Every other case still gives nullopt: dladdr fails, there is no file name, canonical() reports an error, or the code runs as a plain executable or test binary outside such a layout. Registered entries still win, so existing tests are unaffected. The RegisterBundle comment needs rewording. A test should check that an unregistered ID returns nullopt when the binary is not inside such a layout.